Settings entry names such as "FolderWindowPos", "ImgPrevWindowPos", "MainWindowPos", "MainWindowMax" and "FolderSelected" are written out as separate string constants in the view, the main frame and the fuzz harness. Nothing ties the name to the section or the value type, so a typo or drift goes unnoticed. We want each entry declared once, typed, and used the same way everywhere, including the tests.

Today each source file keeps its own anonymous-namespace QString constants for entry names. Callers pass these to ReadWindowRect and WriteWindowRect, and pass them along with SettingsSection to GetString and GetInt. The view and the main frame each declare FolderWindowPos, ImgPrevWindowPos and FolderSelected, so the same name lives in more than one place. The fuzz harness also keeps its own array of entry strings. I am moving callers to typed keys included from a SettingsKeys header, such as setting::FolderWindowPos and setting::MainWindowMax. Plain reads and writes then go through Get and Write on the store, so the section and type travel with the key and the local constants can go. ReadWindowRect and WriteWindowRect take the key type in place of a QString.

Tests that still want arbitrary names build a key by brace-initialising from a C string, as in {"FolderWindowPos"}. That is why this view test and the placement test lose their QStringLiteral arguments. The frame layout helper Stored now takes a const char*. These tests should still pin down a few things. The stored bytes land under SettingsSection with the same entry name, since the placement test checks GetBinary on "MainWindowPos" for 16 bytes. A 12-byte value reads back as nothing. The view restores and saves the folder and preview rectangles under their old names, so existing user settings carry over.